The page-exact exports (PDF, RTF, EMF, WMF, HTML) don't always match the printed page. A checked check box with a style other than the plain check or cross comes out as a cross, while the page draws a check mark. Text objects too wide for their box are cut by a character-count estimate. So a line the page shows whole can lose characters in the file, or a line the page cuts keeps extra ones; a date can break mid-year and read as another year. Each export should show the same mark and the same visible part of every line as the page.

Two things in this export filter decide what it writes independently of the page, and both can disagree with it. The first is the check mark. The local helper CheckMark returns kSymbolCheck only when CheckStyle equals csCheck, and kSymbolCross for everything else. TrpCheckBoxView::Draw does the opposite test: cross only for csCross, check for every other style. For styles that are neither of those two, the page shows a check and the file shows a cross. I want one rule, owned by the check box itself, so I'm moving it into TrpCheckBoxView::Mark() and making Draw use it too. Both places in this filter (ObjectData and ObjectText) then call Mark(), and the local helper goes away. Patching only the local helper would just create a second copy that can drift again.

The second is FitText. It keeps s.left(rpRoundEven(s.size() * available / textWidth)), which scales the character count by the ratio of widths. With a proportional font, character count and width don't scale together. Wide digits or capitals at the end mean the estimate drops some characters the page still shows, narrow ones mean it keeps too many. TextOfMemo also has two paths. A single-line memo is measured with WidthWithMargin and cut. Only when word wrap is off is every line cut again, using MeasureOnPage. With word wrap on and several lines, nothing is cut at all. ObjectText uses the same proportional guess.

The page already decides how much of a line it shows, so I'd rather ask the memo than build a better estimate here. A binary search on MeasureOnPage is tempting, but it would still measure differently from the view's own drawing (margins, coordinate scaling). So each line gets truncated to memo.ShownLength(line). In TextOfMemo that question only makes sense in the coordinates the page draws in. I'll put the memo into device coordinates with ToDeviceCoords(false) before the loop and call RestoreDesignCoords() after it, so the view isn't left altered for whatever runs next. Every line still loses its QChar(1) markers and gets kLineEnd appended, so the text is built as before apart from the cutting. Cutting now applies whether word wrap is on or off. TextWidth still starts at the rounded item width plus one and only grows when word wrap is off, as before. In ObjectText I'm calling ShownLength directly, without switching coordinates. That is probably right because the draw rect there already comes from device coordinates, but I still need to confirm it. The existing shortcut there stays: if the cut line equals the whole text, the already measured width is reused.

Once nothing here calls FitText, its definition and its declaration in the header go too. I still need to search the rest of the export code for other callers before deleting it. Lines containing QChar(1), empty lines, and a memo whose Memo list is empty should all behave sensibly. The empty case just yields an empty Text, where with word wrap on the old join produced a lone kLineEnd.

For tests, one should put check boxes with styles 0, 1 and 7 on a page and check two things. The preview must read cross, check, check. Each export, opened in the program a user would use, must read the same. For the text, the helper that collects the lines the page shows whole inside a memo's box should become a free function rather than a member of the dot-matrix fixture. Then the RTF and other exports can be checked against the same list, so every line the page shows whole appears whole in the file.